When the constant-time secret tracking is on, deriving a public key from a private key is flagged. The point sk·G is treated as secret and then packed, verified or turned into affine coordinates. It is public by definition, so every path that derives it, including L1 signing, should run clean under the checker with unchanged outputs.

Today `public_key_from_private`, `public_key_from_private_with_verify` and `l1_sign` each call `JUBJUB_PARAMS->mul_generator(GENERATOR_INDEX, sk)` directly. The result inherits the secret marking of `sk`. After that, `pack`, `verify_subgroup_signature` and `edwards::to_affine` work on it in ways the checker probably reports as secret-dependent. That is noise: the public key is meant to be published. I could sprinkle `declassify` at each call site, but that repeats the same reasoning three times and a future caller could easily miss it. Declassifying inside `pack` would be wrong too, since `pack` takes any point and `l1_sign` never calls it. So I want one function that computes sk·G, declassifies it with a comment saying why, and returns it, and I will route all three sites through it.

It needs a declaration in the header so the L1 signing code can call it. I should also check that `declassify` accepts a const object. Tests should pin down that the packed keys and the L1 `x` coordinate match what they were before. They should also show that all three paths run without reports under the secret checker.